Some of the local copy and delete tests are longer than they need to be. Several check one file after another with near-identical lines, and a failure does not always say which file was wrong. Two delete tests share the same setup and logic, read-only files asking for confirmation, yet live apart, so the "Yes to All" flag and the question count are never followed through one run. The tests should be shorter and should name the file that fails. The read-only cases, in rows and inside folders, should read as one story without losing any check.

Today `ReplaceQuestionWithYesToAllNoAndCancel` ends with four separate `EXPECT_EQ(ReadWholeFile(Dst(...)), ...)` lines. `ReadOnlyFileRowsAskAndYesToAllHoldsForLaterCommands` checks five `fs::exists(Cur(...))` results one line each, using `EXPECT_TRUE` for some and `EXPECT_FALSE` for others. When one of these fails, the message shows only the expression. You have to count lines to find out which file it was. I want each of these blocks to become a loop over a small table of name and expected value. Each check then streams `<< name`, so a failure names its file.

For the tables I use a braced list whose first entry is `std::pair{"1", "old"}`. That entry fixes the element type, and the later entries brace-initialise into it. In the delete case the type is `std::pair<const char*, bool>`, and I compare `fs::exists` against the bool with `EXPECT_EQ`. This keeps the table inline without a named array. The expected values stay the same: "old", "old", "new 3", "new 4" for the copy, and r1 and r2 kept while r3 to r5 go for the delete.

The bigger step is folding `InAFolderNoKeepsAFileAndYesToAllTakesTheRest` into the read-only rows test. Both are about read-only files asking before they are deleted. The folder test is really the same question asked through `DeleteLocalFolder`. I rename the combined test to say that files ask in rows and in folders. One catch: the rows part leaves `doc.m_bDeleteYesToAll` at 1 on purpose, since that is what "holds for later commands" checks. If I carried on with the flag set, no question would be asked in the folder and the queued No and Yes answers would go unused. So I reset the flag to 0 and add a short comment before the folder section.

The counts change because the `prompts` object now lives through the whole test. The rows part ends with 4 replace questions. The first folder then adds two, for a total of 6. The nested folder adds two more, for 8. The `told` snapshot of `prompts.Texts().size()` still checks that the nested delete raises no error text. The folder names move from f and g to g and h, because the earlier part already uses "f" for its own folder command. Fresh names keep the sections from reading as if they touch the same path.

The checks themselves stay put. A No inside a folder keeps that file, and with it the folder, so `DeleteLocalFolder` returns 0 and one entry is left. The nested case, with `inner` made read-only through `chmod` 0555, must return 1 and leave nothing behind. One thing still needs a look: whether the fixture restores permissions on `h/inner` if an assertion fails midway, as it presumably did for the old `g/inner`.

Other test files get the same kind of tidying: a helper removed where a direct comparison reads as well, an unwritable-store check moved next to the loading test it belongs with, a site list built from an existing helper. None of that touches this file. What the tests here must pin down is that no assertion is lost. All four copy results and all five row results are still checked. The question counts are checked cumulatively, and the folder behaviour with No, Yes and Yes to All still runs after the flag is reset.